The tone renderer header and its neighbours don't follow the project's formatting style. Access labels sit flush left, trailing comments are padded to columns, and some lines run past the column limit. Bring them into line with the formatter so later diffs stay small and readable.

In the ToneRenderer declaration, public: and private: start at column zero. The members below them are indented four spaces. The filterAtRest_ and volume_ fields have hand-aligned trailing comments, with extra spaces before the slashes. The formatter the project is moving to wants access modifiers indented two spaces and exactly two spaces before a trailing comment. The companion source files have the same kind of drift. Long expressions in nextSample, shape and render run past the column limit, the SdlHost initializer list is crammed onto one line, and the system headers sit in their own block. So this is a formatting-only sweep, not a behavioural one.

I'll run the formatter over the files rather than hand-edit. That way the result matches what it will produce on the next save. The risk to watch is semantic drift. Reflowing comments must not change their text, and include reordering must not break anything that depends on header order. SDL is included before dlfcn.h and unistd.h, and I should check that nothing relies on the old grouping. No test changes. The check is that the build passes and the existing tests still pass unchanged.